Housekeeping around backups leaves gaps. Backups kept after a failed verification pile up in the database folder with no limit. Pruning of dated archives trusts every stamp: an archive dated in the future (a clock that once ran ahead, or a name made by hand) takes a "newest" slot, so the archive this run just made can be deleted. With the embedded engine, the backup is written straight under its output's name beside the backup file, so a link left there sends the write elsewhere with this process's rights. Wanted: bounded failed backups, safe pruning that reports future-dated archives, and backup output kept in a folder of the process's own.

Today `archivesToDelete(names, keep)` keeps the names that `Archiver::isArchiveCopyName` accepts, sorts them with `archiveCopyBefore`, and returns all but the `keep` newest. It has no notion of the present time. A stamp after now sorts as the newest and fills one of the kept slots. With a small `keep`, the archive `archiveBackup` has just written can then be the one deleted, while a bogus future file survives every run. I am adding a `now` parameter. When it is given, a stamp after it is neither counted nor deleted. A `justMade` name is always one of those kept. `futureArchives(names, now)` lists the future-dated ones so that `pruneArchives` can tell the operator about each, rather than silently ignoring them. `pruneArchives` takes `justMade` as the archive's file name. Both new parameters default to empty, so existing callers keep compiling. I still need to look at each call site to pass the real clock and the new name.

Failed backups are named by `failedBackupName`, with a stamp to the second. I expect a `-N` suffix when two fall in the same second. `failedBackupsToDelete` matches only that exact pattern and sorts by stamp, then by the number as an integer, so `-10` sorts after `-2`. It returns the oldest beyond `keep`. `pruneFailedBackups` removes each of those files and its digest through `BackupDigest::fileName`, and tells the operator about each one. It throws `FileError` when a backup file itself cannot be removed. Whoever runs the failed-verification path has to call it with a keep count, and that caller still needs choosing.

For the embedded engine, I want `backupDatabase` to write inside a `WorkFolder` made in the database folder rather than under the partial name beside the backup. The catch is lifetime. The written file outlives `backupDatabase` inside the returned `NewBackup`. A work folder local to that function would be removed on return, taking the unplaced file with it. So `NewBackup` holds a `std::shared_ptr<WorkFolder>`, and its move constructor carries the folder along. Declaring `m_work` first means it is destroyed last, after `~NewBackup` has handled the file. The parameter defaults to empty, so the server path, which writes beside the backup file, is unchanged.

A killed run can leave a work folder behind. I plan for `takeFolderLock` to clear leftovers once the lock is held, since under the lock nothing else can be using them. Archiving with arj gets the same treatment: a `-w` work folder of its own.

Tests should pin down several cases for `archivesToDelete`. A future stamp is neither counted nor returned when `now` is given, and is treated as before when `now` is empty. `justMade` survives even with a keep of zero. `futureArchives` returns exactly the stamps after now. For `failedBackupsToDelete`, tests should check the numeric ordering of suffixes within one second, that foreign or malformed names are ignored, and that nothing is returned when there are no more files than `keep`.